Every tool in the kit repeats the same getopt_long loop. Each one builds its own long-option table with --help and --version, handles -h and -V, marks a bad option, goes on parsing, and ends with the Try line. These copies can drift apart, so the tools could start to behave differently on bad or mixed options. We want one shared way to read options in the common code. It should give every tool identical -h/-V and error handling, and each tool should keep only its own options and checks.

Right now edgedump, blankide and cartinfo each define a long_options array ending in help, version and a null entry. Each runs getopt_long in a while loop with a switch. On 'h' it prints help and returns 0, on 'V' it calls print_version and returns 0. Any unknown option calls report_bad_option and sets bad_option. After the loop it calls print_try_help and returns 1, or checks the operand count. blankide also rejects a bad -v argument with "version not supported" and still keeps parsing. The shared part is identical in all three, so I want it in the common header.

I'll add a template, read_options, that takes the tool name and the short option string (still including "hV"). It also takes a vector of the tool's own long options, which gets help, version and the terminator appended, plus the help printer and a callable take(c) that returns false to reject. A template keeps each tool's lambda, with or without captures, out of a std::function. The header then needs getopt.h and vector, and the tools can drop getopt.h. '?' skips take because getopt has already reported it. Other rejections rely on take to print their own message. The return convention stays the same: -1 means go on from optind, otherwise it is an exit status. Callers check operands only when the status is -1. Tests should pin down that -h after a rejected option still exits 0. They should also check that two bad options give two messages and one Try line, and that a bad -v value exits 1.